The application title is built in more than one way: the main window joins the product name and version, while the print preview, its messages and the report footers use a separate fixed title constant. I want one title shown the same way everywhere, so a rename or version bump cannot leave windows disagreeing.

Right now FormCreate in the main window sets its title by joining productName() and productVersion() with a comma, and that is why it includes "app/Version.h". The preview window, its no-printer question box and fillFooter in the report parts instead use report::kApplicationTitle, and the footer uses kWebAddress for the URL. Two sources give two titles that can drift apart. I could have the preview and the footers call the Version.h helpers directly. I would rather put one applicationTitle() in a small widgets-level Identity header, so every window and report asks the same place for the title. The footer's web address can come from the same header through webAddressText().

In this file, that means swapping the Version.h include for Identity.h and calling applicationTitle() in FormCreate. I still need to check whether anything else here uses productName or productVersion. Two other files include Version.h, and they need the same include swap. A test should check that the main window title, the preview title suffix and the footer's lblApplicationTitle all show the same string.